The header's Browse, Save As and Program List buttons and the partset command do nothing in the editor: the commands report themselves as unhandled, so users can't browse presets, save under a new name, edit the MIDI program list or pick a partset from the plug-in window. The editor should open the preset manager in the matching mode and the partset browser through the browser library. The browser library builds on the editor library, so the editor can't depend on it directly. Closing a page or the editor must stay clean, and auditioned presets must be kept or reverted correctly.

Today `handleCommand` handles `browsePresetsCommand`, `saveAsCommand` and `openPartsetCommand` by returning false, with a comment saying they will open once the browsers are part of the editor. `programChangeListCommand` breaks when MIDI program change is disabled and returns false otherwise. The save path also falls through to `saveAsCommand` when it needs a name. So every route to the preset manager or the partset browser ends with nothing opening. The editor library can't create those components itself because the browser library is built on top of it.

I'll reach them through an `EditorBrowsers` interface whose maker is a static the product installs while the deliverable loads, next to the editor maker. The editor calls the maker once in its constructor and keeps what it returns. A null maker leaves `browsers` empty, and every opener then returns false. I'll keep that case because it is exactly today's behaviour, which lets editor-only builds and tests work as before. The commands map directly onto modes: browse, save and edit program list. For partsets I want a subtle split. Without browsers the command returns false. With browsers it returns true even when the kind isn't registered, because the command was understood and simply had nothing to show.

Closing is the hard part. A preset manager page reports its close, keeping the result or reverting to the snapshot, and then posts a command message so the overlay is removed later rather than from inside its own callback. Between the post and the delivery, the user could open another preset manager. Opening it removes the old page at once, so when the message arrives the current page is the new one. `handleCommandMessage` therefore has to skip `closeOverlay` when the current page is an open preset manager, and act only on the stale case.

Destructor order matters too. The hover box that holds the partset browser lives in a weak reference and is deleted explicitly first, because it sits over the body. `closeOverlay` must run before `browsers.reset()`, since a page still open reports its close as it goes and the browsers have to be alive to hear it. All of this has to happen before the GL context detaches. That close report can call back into `showRestoredParameters`, which normally pushes the parameter broadcast and runs the per-frame listeners. During destruction the product's hooks must not run, so I guard on `frameTicksStopped`, which `stopFrameTimer` earlier in the destructor probably sets. That needs a look to confirm.

The header needs declarations for the openers, the two close notifications (one virtual so products can extend it), the hover-box helpers, `showRestoredParameters`, `updateProgramName`, `getBrowsers` and the message id. The product's maker-installing code also has to register `createEditorBrowsers`. `showInHoverBox` deletes any previous box before showing a new one, so only one box exists at a time.

A test should use a real processor and editor with the maker installed as the deliverables install it, checking that it is present. It should pin down several things. Each command opens the right mode. The partset command returns true for an unregistered kind. Accepting keeps the auditioned preset and cancelling returns to the snapshot. A stale close message doesn't remove a newly opened preset manager. Destroying the editor with a page or a hover box open neither crashes nor runs frame hooks.